When the settings file holds more than the program reads (too large, or more kept names than it keeps), or sits at a path a later save will refuse (for example a link to a file that does not exist), the user learns nothing at start-up. Changes then quietly fail to persist, or part of the file is dropped on the next save. The user should be told once, as the window starts, with the file's path and the reason. When the save at exit fails, the error output should give the reason if it is known.

Today `MainWindow::startUp` calls `inputSettings().restore(options_.settingsPath)` and discards any outcome, because restore returns nothing. Other parts of the work change restore so it reads every key in one pass, notices a cut-off file or a cut-off kept-names list, and asks `SettingsStore::saveRefusal` whether a save will be refused. It returns these findings as text, joined by line breaks. So startUp only needs to keep that string and tell the user when it is not empty. In `shutDown`, a failed save prints a bare line to the error output. I want to add the refusal reason when `saveRefusal` gives one, and add nothing otherwise.

The warning needs care. shutDown already says no window may wait for an answer at exit, because a stop signal has to end the program. A modal box opened straight from startUp, before the event loop runs, would block in the same way. So I print the note to the error output at once, for a terminal, and queue the `showMessage` call with `Qt::QueuedConnection`. The box then appears once the loop is running, while the database loader works. I capture the string by value, since startUp returns before the lambda runs. I use the Warning icon and the title 提示.

The test should cover two cases. In the first, a file holds one more kept name than `maxKeptNames`. The list should hold exactly the maximum and one warning should name the path. Keeping a further name is then refused with a message that gives the limit. In the second, the settings path is a link to a missing file. The message should name the path and say the target does not exist, and shutDown must not create the missing folder.